Several test files each carry their own copy of the helper that opens a database file in a CKVDBTreeView, with the table and column names hard-coded every time. They should all open files the same way from one shared place, so a schema change means editing a single spot.

Right now this test file defines Open in an anonymous namespace. It calls tree.AddDBFile with the path, the literals "tx_type", "type_id", "parent_id", "type_name" and "edit_flag", and 0. Another test file has a byte-for-byte copy of the same helper. If the schema names or that trailing argument ever change, each copy has to be found and edited, and the copies could quietly drift apart. I'll move the call into a shared test utility header, views/TreeTestUtil.h, as tavlex_test::OpenInTree, next to the existing tavlex_test::PasswordAnswerer.

I'm keeping the local Open wrapper as a one-line forwarder instead of rewriting every call site. That keeps this change small and leaves the test bodies alone. The shared function has to pass exactly the same arguments as before and return AddDBFile's bool unchanged, so the tests behave as they do today. It also has to be declared so that including it from several test files does not break linking. Probably that means making it inline or giving it a separate source file that the test target builds. The existing tests that open real files should still pass unchanged, and that is the check that matters.